The x87 modular-product build option is still threaded through the engine. It forces a special FPU mode on every sieve entry and caps the reachable range at 2^48 instead of 2^62. It also keeps its own test scaffolding. We want that option retired, so the engine always uses the exact product up to 2^62 and never touches FPU state.

Today both range_engine::sieve and the free function sieve_engine call set_engine_fpu_mode() at entry when VEKSIEVE_X87_MULMOD is defined. The config header lowers engine_pmax_limit to 2^48 − 1 under that define, because the x87 quotient estimate stays within one of the truth only below 2^48. The Montgomery product and the prime source are exact up to 2^62, and that is the only path we want to keep. So I drop the fpu_control.hpp include and both conditional mode calls in the engine source, and leave the clamp to std::min(pmax, engine_pmax_limit) as it is. I am not keeping the define as a dormant switch, because any leftover branch would quietly keep the 2^48 cap and the FPU side effect.

Other places change with it. The config header ends up with a single 2^62 − 1 limit and a trimmed comment. The tests lose the product_mode alias and stub, the engine_fpu_scope in the factor helper, and only_the_x87_product_sets_the_x87_mode. That test asserted the FPU control word was untouched in non-x87 builds. The remaining engine tests now run without any mode and still check the factors, so they guard the default product. I still need to check the build files and any other user of fpu_control.hpp, which probably goes away too.